The stepping thread drifts slow: when a pause ends a little late, which happens often because system timers are coarse, especially at a high time scale, the lateness is simply lost. Over many steps the gauge falls behind real pacing. Late waits should be made up by later pauses, while a truly stalled thread should still start afresh rather than flood out the missed steps at once.

Today NextDeadline returns last + step only while that still lies in the future. Otherwise it rebases to now + step. So any wait that overshoots by more than one step throws the schedule away, and every such overshoot becomes permanent drift. Coarse timer granularity makes that overshoot routine, and it is worse at a high time scale, where a step is short compared with a millisecond tick. The rule treats an ordinary late wakeup as if the machine were stalled.

I keep chaining from last + step unless the thread is more than a second behind. That is the check last + step + CATCH_UP_MS > now, with CATCH_UP_MS at 1000.0. A fixed tolerance in gauge time keeps a burst of catch-up steps bounded, and a real stall still rebases to now + step. I could have tolerated a multiple of the step instead, but at small steps that limit would be too tight to absorb the timer slop. Within the window, several deadlines can already be in the past, and those steps go out back to back until the thread catches up. A test should check that a modest lateness is absorbed without drift, and that a gap past the limit rebases. wait_until on Windows also changes, so it spins out the last sub-millisecond fraction instead of yielding.